The media attribute class breaks the project's naming rules. Its neighbours, such as TMpvMedia, use a T prefix and capitalised method names, but this class and its accessors are lowercase (name, value, path, isPlaying). The player state machine has the same mismatch. Names should follow one convention so the code reads uniformly, with no change in behaviour.

Right now MediaAttributes does three things. It builds an ordered list of facts and tags from a MediaFacts. It indexes them by ASCII-lowercased key. It exposes name(index) and value(name), which return an empty string when the index is out of range or the key is missing. The behaviour is fine; only the spelling is off. Other types in this namespace use a T prefix with PascalCase members (TMpvMedia, SetFacts), and these are the odd ones out. I'm renaming the class to TMediaAttributes and the accessors to Name and Value. Add, the bounds check and the kEmpty fallback stay exactly as they are.

This has to be done everywhere at once, or the build breaks. The header declaration needs updating, and so does TMpvMedia, which holds FAttributes, rebuilds it in SetFacts and SetPictureSize, and calls name and value from getAttributeName and getItemInfo. The same pass renames PlayerStateMachine to TPlayerStateMachine, isPlaying to IsPlaying, and TMpvMedia's path() to Path(). Other callers of these names probably exist, so I'll search the project for the old spellings. The IWMPMedia overrides keep their interface names. Existing tests only need their names updated. The assertions worth keeping are the empty string for an out-of-range index and the case-insensitive lookup.